The batch benchmark reports only the wall time of the 16-PNG batch at -j 1 and -j 2, plus their ratio against a 1.7x goal. That ratio misleads. With one worker, the PNG writer already spreads its work over both cores. With two workers, each writer has one thread. So the ratio understates how well the workers themselves scale. I want the report to also show the batch run by one worker whose writer is limited to a single thread, and the -j 2 speed-up against that. I also want the -j 2 run's processor time, and the least wall time the machine's cores could give it. That way it is clear whether the goal is even reachable.

Today the batch benchmarks are registered in a loop over the strings "1" and "2". Each runs the command through Command, three repetitions, under names batch16/j1 and batch16/j2. The summary prints j1, j2 and j1/j2 against the 1.7x goal. Command already measures peak memory per process and keeps the largest per name in g_peakMb. It also has a `cpu` value for the children's processor time, but that value only feeds counters and is never kept for the summary. So nothing in the report tells me how much of the gap to 1.7x comes from workers competing for cores, or from the -j 1 baseline already using both cores through the PNG writer's threads.

I want two extra figures. The first is a third run: one worker with the writer at one thread, made by appending " --threads 1" to the -j 1 command. That matches the per-worker situation under -j 2 and gives a fair baseline for worker scaling. I restructure the loop over run names "j1", "j2" and "j1_one_thread". The worker count comes from the second character of the name, which is "1", "2" or "1", and the thread flag is added only for the third name. Building the command from a shared prefix string keeps the three runs identical apart from those two knobs. I could have written a separate registration for the third run, but one loop keeps the name and the command in step.

The second figure is processor time. I keep it per name in g_cpuS, divided by state.iterations() so it is per run. I keep the least across repetitions rather than the largest as for memory, because the cheapest repetition is the one least disturbed by noise. The comparison uses find, so the first repetition always sets the entry, even though a default zero would otherwise win every min. In the summary, that time divided by the online core count from sysconf(_SC_NPROCESSORS_ONLN) is a lower bound on -j 2's wall time. If the measured j2 sits near it, the machine is saturated and the goal can't be met there. The call needs unistd.h, which should be checked among the includes.

For edge cases, the extended batch line prints only when all three wall times are positive. The processor-time line needs j2 > 0 and a positive core count, because sysconf can return -1 and dividing by it would be meaningless. The j1 and j2 variables are read from the reporter earlier in main by name, and the names are unchanged, so they still resolve. The new run's time is read the same way, through reporter.Seconds.

To check it, I run the benchmark and confirm three batch16 entries appear. I check that the one-thread run's command line carries --threads 1 while the others do not. I check that the printed processor time matches the per-iteration counter of the quickest -j 2 repetition, and that the core-bound figure equals it divided by the core count.